JSON numbers read by the engine do not always come back as the nearest double to their text, so a document saved and loaded again can drift by a few units in the last place. Turning on rapidjson's exact mode is not a fix, because it misbehaves on some inputs such as "0e39". Every JSON file should parse strictly, without recursion, and with each number exact. Large files, such as levels, should also be parseable in place.

Today the header exposes only a flags constant, `JsonParseFlags`, which combines iterative and full-precision parsing. Each caller builds its own stream and calls `ParseStream`, as the level loader does. rapidjson's default number reading is off in the last place for some numbers, and its full-precision mode has undefined behaviour on input like "0e39". A flag alone therefore cannot give correct rounding. I will replace the constant with `ParseJson` and `ParseJsonInPlace`. Both drive an iterative reader whose handler receives raw number text and converts it itself. Integers keep rapidjson's kinds by range, and everything else becomes the double nearest its text. The contract goes in the header: reading stops at the end of the text or at a NUL, and on failure the document's existing root is kept.

The in-place variant rewrites the text and leaves the document's strings pointing into it. Callers must keep that text alive as long as the document. The level loader will hold both in one shared struct and hand out an aliasing pointer to the document. Every other user of `JsonParseFlags` probably needs moving over too. Tests should check that numbers survive a save and reload unchanged, including "0e39" and values where rapidjson rounds wrongly. They should also cover integer kinds at the int and int64 boundaries, deep nesting, and that a failed parse leaves the old root in place.